The saved-game loader can name the wrong line when a damaged field is one that other fields' ranges depend on, such as the league match day, the week's competition or the European matches played. It then blames a line whose range that field spoiled. It also takes the table's caption of the week's match on trust. A file with the wrong caption loads and later repeats a match day. Career-score parts of any size load, and the week's score sum can then leave its range. Some files load, play one week, and only break a week later.

The wanted behaviour is that every damaged file is either refused with its own line named, or loads, plays on, and saves files that load again. That keeps the error messages honest and keeps loaded careers playable.

Today the loader's line checker walks the file twice. The first walk only notes the fields that other ranges depend on: age, match day, competition and European ties. The second walk judges each line and names the first misfit. The test ALineOutsideItsFieldsRangeIsRefusedAndNamed loops over a line and a value for each case. It checks for one "Not loaded" box that mentions "line N ", and checks that the running career and List3 are untouched. It never checks what the message says. There is no case where the damaged line is itself a key. If the match day reads "abc" while line 173 holds "3", the checker probably reports whichever dependent line first looks out of range, not line 413.

Part of the fix lives in the checker. It judges the keys on their own before the lines that depend on them: the free keys first, then those bound to them. It also gains a Word rule for line 148, the caption that must read "match day" in a league week or before the season's first match day, and must read something else in a cup, European or national week. It adds held limits for the career-score parts. In this test file I pin all of that down.

I turn the refusal check into a lambda, expectRefused, that also looks for an expected substring in the message. The old cases pass an empty string, and a new table of damages can set companion lines. One pair puts match day "abc" and "-5" beside a line 173 of "3", so line 413 must be named with "a number from 0 to 34". Another is the competition "1E+3080 ", a code no 16-bit field holds, which is read while the match day's range is judged. I also cover the competition "x" beside match day 35, and European matches "-1 " beside line 156 of "6". For the caption I check "abc" in week 0. I check "Cup round" in a league week at match day 5, and "match day" in a cup week at match day 5 and in a national week at match day 12. For the first "match day" case the full message wording is pinned.

TheEndsOfEachRangeLoad must still load every range end. The cup and European ends, match day 35 with competition 1 and 39 with competition 2, now need a matching caption, so cases take a fourth edit. One new end is competition 3 with "match day" before the season: the summer tournament's national match, which must not be refused.

The deeper check is that what loads keeps playing. I add a test that damages a week-0 save and loads it into a game on a seeded MixingRandom. There the AutoPlayer trains, plays the match, presses "starting next week" and passes any break, for two weeks. After each week it saves, and a fresh game on another seed must load that save. The cases cover a trained-skills total far below the sum in a 20-club Spanish league, where I check the loaded total equals the sum, and a fractional total. They cover captions that must be refused by their own line, and 70-digit score parts. The goal part must load held at "1000000000" and a negative wife part at "-1000000000". A part that is no number must be refused as a career-score part. I use the real handlers rather than poking fields, since the failures only show in play.

Two weeks, not one, because a field loaded off its rule may surface only in the week after next. The fuzzer probably needs the same two-week loop. The sample generator probably also wants in-season saves, where competition, caption, match day and points depend on one another.